The equaliser runs its bands one after another, and each band makes a full pass over the whole block. When no coefficient is ramping, this is slower than it needs to be. The cascade should run faster in that case, with output bit-identical to the current band-by-band processing. It must stay allocation-free on the audio thread.

Right now DIEqualiser::process calls process on each band in turn, in place, over the whole buffer. Each band's recursion is a serial dependency chain per channel, so the processor mostly waits on latency. The bands are independent of each other, though. If each frame goes through every band before the next frame starts, the chains of different bands can overlap. I'm adding a static processCascade that takes an array of filter pointers. It first takes each filter's published set. If every filter is first- or second-order and none of its used slots is smoothing, it dispatches to a fused loop templated on the filter count. Otherwise it falls back to per-filter process. A fully generic loop would lose the fixed-size arrays and the unrolling.

First-order filters run the second-order recursion with k2 and tap2 set to zero. Their unused second state must not be written back. Zero filters count as not settled. Tests should compare the cascade against sequential process bit for bit, covering mixed orders, ramping sets, and state carried across calls.